The facility that writes the program's windows to a file for real-input tests is called an "inspector", and it is switched on by ZANDREL_INSPECT. The name does not say what the facility does, which is report the windows' state to a file. The facility and its interface should be named as a window reporter, and the variable should become ZANDREL_WINDOW_REPORT. Tests and scripts must set the new name.

Today the header zk_window_inspector.h declares ZKWindowInspector, the IZKInspectable interface and the ZKInspectedPart struct. The tool bar and the channel list implement InspectParts() so their custom-drawn buttons and rows show up in the snapshot. fromEnvironment reads ZANDREL_INSPECT, then unsets it so that the updater does not write over the file. The behaviour is right and only the wording is wrong. I will rename all of it to one vocabulary: ZKWindowReporter, IZKReportable, ZKReportedPart, ReportParts(), a header called zk_window_reporter.h, and the variable ZANDREL_WINDOW_REPORT. I am not keeping a compatibility alias, because the only consumers are our own tests.

Every include, base class and override has to move together, or the dynamic_cast to IZKReportable will quietly stop finding the tool bar and the list. That covers ZKToolBar, CChannelListCtrl, their .cpp files, the updater's member (now reporter_), and the test reader's comment. The test harness that sets the variable still needs a look. A real-input test should confirm that setting ZANDREL_WINDOW_REPORT still produces "part" records for the tool bar buttons and "row" records for the list.